The helper that splits memo text into lines, the way a list box takes them, is copied verbatim into at least two source files. The copies can drift apart and give different line splits. The line-splitting rule should live in one shared place that every caller uses.

This file has its own anonymous-namespace memoLines. It turns "\r\n" and lone "\r" into "\n", splits on "\n", and drops the trailing empty entry when the text ends in a line break. Empty text gives an empty list. The application-control source carries an identical copy, and both files already include core helpers. I move the function, unchanged, into the string-utility module next to ktuStripStr and declare it in that header with the same comment. Each file then includes core/ktuStringUtils.h and drops its local definition. Keeping the name and signature means no call site changes. The local quoted helper stays here, though the query dataset source also calls a quoted helper.

Once the function has external linkage, I have to check whether any other translation unit still defines its own memoLines in an anonymous namespace and includes the header. The call would then be ambiguous, so that copy goes too. A small test should cover the shared function: empty text, "a\r\nb\r\n", a lone "\r", and text without a final break.